Console output from a board comes in chunks, and a colour marker can be split across two of them. The console can then show stray escape bytes or lose colouring. It should be possible to tell whether a chunk begins with a complete colour marker, with a marker cut off by the chunk's end, or with no marker at all.

Today consoleTextToHtml turns a chunk of bytes into HTML and handles the colour markers it finds. Nothing tells a caller whether an ESC near the end of a chunk starts a marker that the next chunk finishes. Without that, the caller cannot hold back the partial bytes. The markers are ESC "[" followed by one of the ColourMarkers codes ("32m", "31m", "33m", "34m") or EndMarker ("0m"). I want a small helper with three results. It returns the full marker length (2 plus the code's length) when the text starts with a complete marker. It returns 0 when the text cannot start one. It returns -1 when the text is a proper prefix of some marker.

I compare each candidate against only as many bytes as the text has. A match with all of the marker's bytes present is complete. A match with only some present counts as "incomplete". Any complete match wins at once. A lone ESC must give -1. A text that is empty or does not begin with ESC gives 0. Text such as ESC "[9" gives 0 because no code starts with "9". Tests should pin down each of these cases, plus a complete "0m" and each colour code.